Two benchmark programs each carry their own copy of the code that prints every benchmark's time as a ratio to a memcpy baseline and marks goals as met or NOT met. The copies have already drifted apart in column widths and in how the goal text is built. The report should be produced one shared way, so the two outputs stay consistent and adding a goal is simple.

Today this main() takes the map of fastest times from rk::bench::run_benchmarks and looks up BM_MemcpyOfTheSide. It returns quietly when that entry is missing or not positive. Otherwise it prints each other entry's time and its ratio to the baseline. BM_YmckoSide is checked against 50 and BM_YmckoSideEncoding against 10. The other benchmark's main does the same thing with a 40 x goal on BM_ColourPreparation, but it prints the goal through a ternary over fixed strings and uses columns of %-32s and %9.1f where this file uses %-24s and %8.1f. I am moving the loop into the shared header next to run_benchmarks as one function. It takes the results map, the baseline name, a phrase for the header line, and a map from benchmark name to goal factor. Both mains then call it.

A map of goals is better than a hard-coded name per file because both callers differ only in that data. The early return on a missing or non-positive baseline has to stay, and the exit code should stay 0 in that case. The shared loop uses the wider columns, so this file's output gets wider. The goal text prints with %.0f, so the factors must be whole numbers. This file no longer needs <cstdio> or <map>, so I am dropping both includes, and the header probably needs <cstdio> if it does not already include it. A test should check that the baseline is skipped in its own row, the met and NOT met boundary at exactly equal ratios, and that nothing is printed when the baseline is absent.